Today a first pass of a two-pass encode writes its statistics log straight under the final name. A run that fails or is stopped can leave an empty or cut-off log, and a second pass may then read it. It also replaces a good log from an earlier run before it is known whether the new run will succeed. The log, and the H.264 library's macroblock-tree file beside it, should take their final names only after a run finishes cleanly. Otherwise they should be removed.

The pass log code in this file claims and releases log names for an owner but does nothing about when the file appears under its final name. I want a first pass to write under a hidden name beside the final one, built from the stem, ".part-", this process's pid and the original extension. Keeping it in the same directory keeps the later rename on one file system, and using the pid keeps concurrent processes apart. Settling then works on a part/final pair. When the H.264 library writes the log itself, a second pair is added for the ".mbtree" file.

On keep, and only when the part is not marked broken, each part that exists is renamed over its final. A part that is missing is skipped, not treated as an error. If a rename fails, I record the first failure's message and still remove that part. If the run failed, or closing went wrong, every part is removed, and so are the library's ".temp" leftovers, with errors ignored. Callers in the encoder still need to fill in the part structure and call this at the end of the run.

Tests should pin four things. Success replaces an earlier log. Failure leaves the earlier log untouched and no part files behind. A broken part is discarded. A missing mbtree part is tolerated.